The settings-window tests still set the session's play mode as raw two-character strings such as " B" and " G". Play_Mode is becoming a typed mode value, so these tests no longer match what the code expects and are fragile to typos in the spaced codes. They should set modes by name, while the existing tables of mode codes keep working.

Play_Mode is becoming a PlayMode value with named members such as Study, Game, StudyHigh, Review and GameHigh. This settings test assigns Play_Mode in three places. The fixture uses QStringLiteral(" B"). The game-mode case in StudyModeRefusesNoQuestionKind uses " G". The table-driven HiddenByModeAndWrittenBackUnchanged test converts c.mode with QString::fromLatin1. A QString no longer fits that field, and leaving it there means a mistyped code like "B" without the space would fail in ways that are hard to see.

Where the value is fixed, I'll write the enum member directly: PlayMode::Study for " B" and PlayMode::Game for " G". The case table stays as short Latin-1 codes because they read compactly beside the expected results, and the other test files have tables in the same form. So I'll turn each code into a PlayMode through one shared helper, test::modeOf, in tests/support/modes.h, and include that header here. I won't rewrite every table to enum members. Probably modeOf should fail loudly on an unknown code rather than quietly default. The tests should still show that the hidden controls and the missing-kind refusal depend on the mode, exactly as they did with strings.